Several source and test files have drifted from the project's formatting style. There are overlong lines, one-line function bodies that are too long, a stray blank line before the namespace, and misaligned continuation lines. The code should be brought back into consistent formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the file list window, the ProtectedPathMessage definition sits on one line that is too long. The warning shown in qelBUTTON1_Click packs its brace-initialised argument into continuation lines that are also too long. A blank line also doubles the gap between the includes and the namespace tessivane::windows. Elsewhere the same drift appears: one-line member bodies like frmMain::updateListButton and a test helper's type, long EXPECT_EQ calls, a nested ternary crammed onto one line, operator-leading wraps in joinItem, and an argument list aligned one column off in frmMain::Load. All of it is whitespace and line breaking; nothing touches logic.

I am reformatting the files rather than rewriting the expressions, for example splitting the message string into a helper. The goal is purely stylistic, and what runs has to stay the same. I need to keep the string literals byte-identical, including the trailing newline in ProtectedPathMessage and the "'%1' %2" pattern. I also need to keep the arguments to host::showMessage in the same order. No new test is needed. The existing tests that compare exact message text and list rows should keep passing unchanged, since they pin down that the output did not move.